Several classes expose public members that nothing outside them needs: KeyDialog's provider accessor and its static heading and explanation helpers, plus similar leftovers elsewhere. These widen the public interfaces for no reason. Trim the headers so they only expose what callers actually use.

KeyDialog's header declares a provider() accessor backed by an m_provider member, and two static helpers, heading and explanation, that build text from a Provider. The constructor stores the provider in m_provider. As far as I can tell, the only users of heading and explanation are the constructor itself, and provider() seems to have no callers. That needs a check across the project before I drop it. Once the accessor goes, m_provider has no reader, so I remove the member and its initializer in the constructor too.

I could make the helpers private statics, but that still leaves them in the header. I would rather make heading and explanation free functions in an anonymous namespace in the implementation file, keeping their bodies unchanged. I am doing the same kind of trimming for BalanceHistory::defaultPath and path, and for the tray's backend() accessor. This is purely internal, so the existing tests should simply still build and pass. If a test calls any removed member, it has to be rewritten to check the visible dialog text or the behaviour instead.